Whether the X server doubles a frame depends on one rule: the frame's letterboxed viewport must be exactly twice the frame's width and height. Today two callers each compute that rule by hand, the flip-surface chooser and the frame presenter, so they can drift apart. Separately, the lazy XRender setup for doubling sits inside the shared image's `doublesOn` check, and the doubled put goes back through that public check and looks up the window again. I want the rule written once and tested on edge cases, and the setup kept in one place. Behaviour should stay the same.

Today `X11SharedImage::doublesOn` does three jobs. It resolves the SDL window to an X display and checks that the display matches the image's. The first time it is asked, it also queries XRender, finds the visual's format, and builds a 24-bit pixmap with a picture that carries a half-scale transform and nearest filtering. Any failure frees whatever was made. `putDoubledOn` resolves the window itself and then calls `doublesOn(window)`, so each doubled put resolves the window twice just to reach the lazy setup.

I'll move the setup into a `readyToDouble` member on `Parts`, next to `forgetTarget` and the other server-side state. It sets `renderAsked` once and from then on reports whether `source` exists. `doublesOn` then becomes a single expression: resolve the window, match the display, ask `readyToDouble`. `putDoubledOn` calls `parts.readyToDouble()` directly, since it has already resolved the window and checked the display. The failure paths must stay as they are. If the extension is missing or the format is null, the call returns false with nothing created. If `AllTaken` fails partway, the picture and pixmap are freed and zeroed. Because `renderAsked` stays set after any of these failures, later calls return false and never retry. I'm also building the `XTransform` before the `AllTaken` block. It is plain data and needs no server call inside the guarded lambda.

The other duplication is the "doubled" test itself. `SdlDisplayDevice::createFlipSurface` and `FramePresenter::putShared` both call `LetterboxOf` and compare the viewport's size to twice the frame's. They multiply in `int`, while the viewport's width is probably 64-bit. If those two sites ever disagree, the device could pick the shared-image path for a window size that the presenter then refuses every frame.

I'll add `DoubledViewportOf` beside `LetterboxOf`. It returns the viewport only when it is exactly twice the frame both ways and nullopt otherwise, and it does the doubling in `int64_t` so large sizes cannot overflow. The device only needs `has_value()`. The presenter needs the rect too, so it passes `*viewport` to `putDoubledOn`. That keeps the presenter's rect and the shared image's own width-and-height check describing the same thing. The header needs `<optional>`.

The edge cases are letterboxing and rounding. A window taller than twice the frame still doubles, with bars top and bottom: 1920×1080 in 3840×2400 gives a viewport of {0, 120, 3840, 2280}. A window one pixel narrower does not double, because the fit becomes 3839×2159. One axis matching is not enough either: a 1×2 frame in a 3×5 window fits at 2×5, which is twice as wide but not twice as high. A zero-sized frame yields an empty viewport and must not count as doubled. `putDoubledOn` keeps its own size check against the image, so a mismatched rect still returns false rather than drawing wrongly.

For tests, I'll turn the existing `LetterboxOf` test into a table. Each case gives the frame size, the window size, the expected letterbox rect, and whether it doubles. The test asserts `LetterboxOf` on every case, checks that `DoubledViewportOf`'s `has_value()` matches the expected flag, and checks that a doubled result equals the letterbox rect. It carries over the four old cases and adds the exact-double case, the letterboxed double, the one-short case and the one-axis case, with a `SCOPED_TRACE` naming the sizes. The existing pixel-for-pixel doubling test in `FramePresenter` should still pass unchanged, since the X-side behaviour is meant to stay the same.